The rules for what a rebuilt file may be named live in the planning code today: dropping any folder part from the name recorded in a header, refusing Windows device names and names that are only dots and blanks, cutting names over 255 bytes, and refusing names a Windows folder cannot hold. The join's recovery work in the engine now needs the same rules, plus a way to split a series prefix into its folder and base name. The engine should reach them without depending on planning, and naming must behave exactly as it does now.

Right now isDeviceName, windowsCannotHold and safeOriginalName, together with the kLongestName limit of 255, are defined in the planning source beside isSegmentName and analyseJoin. They are declared in a planning header next to messages such as kBadSegmentCount. The engine's join recovery code has to name rebuilt files from headers and list the folder a series sits in. Reaching into planning for that would make the engine depend on a layer above it, so the rules belong with the other name helpers in the engine's naming unit.

I am moving the three functions and the constant into the naming source unchanged, and moving their declarations and comments into naming.h. safeOriginalName's default argument uses kWindowsFileNames, so naming.h has to include platform/platform.h instead of forward-declaring Platform. windowsCannotHold calls std::strchr, so the naming source needs <cstring>. safeOriginalName also calls cutBeforeExtension, which is probably already declared in naming.h; I need to check that. The planning header will include engine/naming.h so its callers keep compiling without edits, and the planning source drops the definitions.

I am also adding splitPrefix, because the recovery code needs the folder to list and the base name from a prefix. It cuts at the last kPathSeparator. With no separator the folder is "." and the base is the whole prefix. A separator at position 0 gives the separator itself as the folder, so a root folder does not become empty. Otherwise the folder is everything before the cut and the base is everything after it.

Tests should show the moved rules still behave as before. Device names match in either case and whatever the extension: "lpt1.txt" is one, "CON " with a trailing blank is one, and "COM0" or "COM10" are not. A name of only dots and blanks gives the fallback. A path such as "a\\b/c:d" keeps only "d". A name over 255 bytes is cut before its extension. A name with "?" gives the fallback only when windowsNames is true. For splitPrefix, the cases to cover are a prefix with no folder, one directly under the root, and an ordinary nested one.